The main window has become the hub everything reaches into. The word pages, lessons, stroke-order check and crash recovery each take the whole window and read its fields, and the stroke lists sit in globals. The settings dialog and the order-check and model toggles each trigger their own redraws through callbacks or direct calls back into the window. This makes the parts hard to test on their own, and a settings change can redraw in an inconsistent order. Each part should get only the page data and surfaces it needs. Every settings change should redraw from one place.

Today FormCreate builds TWordPages, TLessons and TStrokeCheck from `*this`, and RecoveryEnable does the same for TRecovery. Inside those classes the code reads `frm_.WordList`, `frm_.CrSt`, `frm_.isWhite`, `frm_.PICT`, `frm_.PenImage` and `frm_.WordPages`, plus the global `PenLists`, `WBPenList`, `CharColumns` and `CharRow`. Nothing in them can be built without a full window. Tests that only care about stroke judgement or journalling still drag in the widget tree.

I want the words, current index, whiteboard flag, template bitmap, character table and stroke lists in one document object, `Doc`, owned by the window. Each part then receives exactly what it touches. WordPages gets the document, the surface and a widget. Lessons also gets WordPages and surfaces its messages through a `MessageShow` callback. StrokeCheck needs only the document and the surface. Recovery gets the document, Lessons, WordPages and a widget to parent its timer. The stroke-list calls become `Doc.PenListsSet`, `Doc.PenListsFree` and `Doc.PenLists`, and `ModelCharsOnShow` takes `Doc.CharTable`. One ordering consequence follows: PenImage must now exist before WordPages, Lessons and StrokeCheck are built, so its creation moves up. The reset of the word list and flags moves with it, ahead of the parts. The window still uses `isWhite` and `WordList` directly, so I need a look at how those names relate to the document's fields so the two cannot drift apart.

The second problem is redraw after settings. CheckToggle currently calls `frm_.WordPages->TemplateRefresh()` when OrderModel is on, then PageShown. ModelToggle refreshes the template itself. ClassroomToggle stops replays, rescales the tool bar and redraws. The setup dialog is handed IsWhite, ToWhiteBoard, PageRedraw, ToolBarDisp and ToolBarScaleApply callbacks and decides for itself. That leaves four places deciding what to repaint. I could keep passing callbacks into StrokeCheck, but that just rebuilds the dependency on the window. Instead the toggles will only flip the switch, save it, and report whether anything changed. The dialog will hand back a description of what changed. A single SettingsApply on the window will then act on it.

SettingsApply handles the flags in a fixed order. Classroom comes first: it stops DemoReplay1 and ModelPlayback1, rescales, and redraws the page. Order-check comes next: it refreshes the template if the model is on, then calls StrokeCheck's PageShown. Order-model refreshes the template. After those, the dialog's page redraw is chosen by a mapping from the change and `isWhite` to whiteboard, page or none, and the tool buttons and tool-bar scale are applied last. The comment's intent is the page first at the surface's current size, then the tool bar. PageRedraw becomes a small helper so the whiteboard/template choice lives in one spot.

There are a few edge cases. When no stroke-order data is loaded, the toggles set the status text and return false, and nothing must be redrawn. I guard on the returned flag before applying. If the setup dialog is cancelled, SetupRun returns false without applying anything. ClassroomToggle still saves the switches before applying. The command host also needs a `CharsOnShow` query from `Doc.CharTable.Row.chars`, probably so command enabling no longer reaches into the table through globals. The pen-up lambda is only reformatted.

Tests should pin down several things. The mapping from a change plus whiteboard state to the redraw kind should be covered. Both toggles should return false and leave the switches untouched without order data, and return true and flip them with it. TRecovery should journal the document's words, current index and pen lists when built without a main window. StrokeCheck's cell boxes and next-number logic should work against a plain character table.